When a batch send hits trouble, it still ends as a success. If the mail server drops out midway, a card cannot be composed, the send journal cannot be created, the sent card cannot be moved into the sent folder, or the log cannot be read back or marked, `send … --yes` still exits with code 0. Scripts and users then believe every card went out and was recorded. Any card that was not fully sent, filed and marked should make the whole batch count as failed, with a non-zero exit. The existing messages and the counts of cards sent stay as they are.

Today `sendOne` turns every problem into a `CardOutcome`. It returns `EndLoop` when composition yields a path shorter than 5 or no text, when the journal cannot be created, when `ZKW_read` or `QSL_Send` return non-zero, and when the move into the sent folder fails and the user answers OK. When `smtp.send` returns a negative code it returns `NotSent` or `EndLoop`. None of these leaves a mark on the run's result. The caller only sees a loop that stopped early or a card that was skipped, and that looks the same as a user deciding to stop in preview. So the command reports success. The mid-batch server test confirms it: it expects `sent=1` and exit code 0 even though cards were refused.

I don't want to change the loop's control flow or the outcome enum, because `EndLoop` and `NotSent` already carry meaning for the caller and the journal. The smallest honest fix is to set `result.failed = true` at each failure site in `sendOne`, right before the existing return. That keeps the reason for each failure next to the point where it happens, and the plain stops in preview mode stay clean. I still need to check that the run's result carries this flag and that the command turns it into exit code 1. The backup command now does the same with its own failed count, so the two commands should behave alike.

The sent-folder case needs care. If `moveIntoFolder` fails, the card has already gone out by mail but is not filed. That is a failure whether the user stops or goes on. So I set the flag before asking, then keep the existing branch: OK ends the loop, Cancel carries on to read and mark the log. A send error that gives `NotSent` also lets the loop go on, and later cards may still go out. The flag stays set anyway, because one unsent card is enough to fail the batch. The `r < 0` branch should set it before `journal.end()` so the order of the rest does not matter.

Some things must stay as they are. The messages, `batchText`, the counting of sent cards, and the journal handling do not change. Only the final verdict changes. The preview decisions from `parts.decisions.decide` are user choices, not failures, so they must not set the flag.

On testing, the existing server-gone test should now expect exit code 1. It should still find `sent=1` and both refusals in the last message box. That shows the counts are unchanged while the verdict flips. A clean batch, like the full-disk receive test's setup that sends six cards, must still exit 0, so the flag must not leak from paths that succeed.